In the terminal text view, Ctrl+C and Ctrl+V are passed to the controller as the raw control bytes 0x03 and 0x16. They should act as copy and paste instead. Other control keys, such as Ctrl+D, must still reach the controller unchanged.

The view's key handler probably forwards each key press's text to the controller with no local echo. The existing test already checks this: arrows become escape sequences, Enter becomes '\r' and Tab comes out as ESC plus '\t'. A Ctrl+C press therefore arrives as the byte 0x03, and Ctrl+V as 0x16. That is wrong when the user means copy or paste. My plan is to treat the editing accelerators as editing actions and not forward them, most likely by checking for the standard copy/paste key sequences before the text is sent. Dropping every Control-modified key would be too broad, because the device needs real control characters such as Ctrl+D (0x04).

In the test, I clear m_sent and then send Ctrl+C, Ctrl+V and Ctrl+D, each with its control byte as the event text. Only 0x04 should be recorded. The screen lines must still be empty, so nothing is echoed.